Today a macro can only be written by hand. Nothing records what a user does in the program, so there is no way to capture a session and replay it later or in a batch run. We want the program to record opening, saving and closing images, menu commands (including the automatic Finish of a continuous acquisition) and dialog edits, and to save the result from File > Save Macro... (File > Clear Macro starts afresh). A saved macro must replay to the same choices, including multi-line text fields. A batch run should report its first fault and treat a failure to open its input file as an error.

Right now MacroRunner calls the application directly. "open" sets a.lastFileType and calls a.OpenImageFile, "save" calls a.SaveImage, and "close" calls a.CloseImage or a.CloseAllImages. In a continuous acquisition, the pump hook calls OnAcquireFinish itself. None of these paths passes through anything a recorder could observe, and fail() only writes "name:line: why" to the error stream, so a caller cannot find out afterwards what went wrong.

I want every way of opening, saving and closing to go through one recorder object, whether a menu click, the frame's close request or a macro line. Then the recorder writes the same "open", "save" and "close" lines whoever started the action. So the runner calls macroRecorder().OpenFile, SaveWindow, CloseWindow and CloseAll instead of the application. One point needs a look: the old open code set a.lastFileType itself, so the recorder's OpenFile probably has to do that now. For the acquisition finish, I run "Acquire > Finish" through the command table, because the table's run wrapper is where commands get recorded. If that does not come back Done, because the command is missing or disabled, I fall back to OnAcquireFinish so a macro still stops its passes.

The recorder also has to write lines that replay to the same choices. The filter matching that chooseFile does inline becomes a function, MacroFileFilter: it returns the first filter whose lowercased pattern equals "*." plus the extension, and otherwise max(0, request.filterIndex). MacroOpenType and MacroOpenTypeWord give the recorder the type an extension implies (TIFF when the extension says nothing) and the word for "open PATH as WORD". The word table has seven entries and falls back to "tif" outside that range.

A recorded line cannot hold a raw newline, so a multi-line edit field needs an escape. fieldText turns "\n" into a line break and "\\" into a backslash, but only for an Edit control with height greater than 1. Single-line fields, which often hold Windows paths, keep their backslashes exactly as written. Edge cases: a trailing lone backslash stays, other sequences such as "\t" stay literal, and "\\n" gives a backslash followed by the letter n.

For batch runs, fail() keeps the first fault in fault_ and still prints every one. setInput names the run's file. If an "open" of exactly that path yields no window, the run fails with "the input ... did not open", followed by the first message the UI showed during the attempt if there was one. Palette opens are exempt because they never produce a window. Elsewhere, the header gains fault() and setInput, the dialog model reports each change through an observer, the command table gains a run wrapper, and the main window starts the recorder and sends command-line files and frame closes through it.

Tests should pin these down. fieldText must map "a\nb" to a real line break in a multi-line edit and leave it unchanged in a single-line one, and must handle "\\" and a trailing backslash. MacroFileFilter must match case-insensitively on the pattern and fall back to zero for a negative index. MacroOpenType must give TIFF for an unknown extension, and MacroOpenTypeWord must handle out-of-range types. fault() must hold only the first failure. A missing input must fail with the message appended, while a missing palette input must not fail.